If a Sina SSO login page is opened and someone else logs in, or out, before the page reads its result, the page's login still replaces that newer session. A login read late must leave the current session alone. The page should close without posting anything.

SinaSSOViewController reads the login result in readLoginResult. When the code is 0 it builds a KORULoginModel from the data and posts it, and it never asks whether the session it was opened in is still the current one. A page can stay open for a long time. If another account logs in meanwhile, or the user logs out, a success read later wins over that session. The device-token plugin has the same gap, and I am closing it there with currentSessionMark and isCurrentSession.

Here I want the mark from when the page opened, not from when the result arrives. So I keep a SessionMark member, default-initialized from currentSessionMark(), which makes the controller's construction the point of capture. This needs the api/SessionMark.h include in the header. In readLoginResult, if isCurrentSession(session_) fails, I dismiss the controller and return before building or posting any model. Failure codes keep their existing handling. A test should open the page, begin another session, then feed a successful result. It should check that no login is posted and that the other uid stays the current login.